The random source's per-run hook is called ReseedFromClock, yet seeded and scripted sources never touch the clock; they just start over. Calls like the map preview's, on a fixed-seed source, read wrongly. The hook should be named for what every source does.

Today RandomSource declares ReseedFromClock as the one call made at the start of a run. In MersenneRandom it takes a new clock seed only when fixed_ is false. In both cases it then seeds engine_ from seed_, so a fixed-seed source repeats its sequence. One scripted test source does nothing, and the other counts the call and resets its cycle. The behaviour is right, but the name describes only one branch of one implementation, and one test helper counts "reseeds" that are really run starts. I could keep the name and add a comment, but every call site would still say "clock" where none is read. So I'm renaming the virtual to describe the start of a run and moving the fixed/clock choice into MersenneRandom's override. ReseedFromClock stays as a private helper that always takes a clock seed, with no check on fixed_.

Callers then need updating: RunProgram, the map preview, the placement tests and both scripted doubles, one of which has a counter that becomes runsStarted. Nothing should change in behaviour. The existing test should still pin that a seeded source, after a run starts, draws the same first number as a fresh source with the same seed, and that Seed() still reports 42. The engine test should still show that the engine never starts a run itself, with the counter at 0.